The main window and its session still read and write one program-wide settings object directly, and the window tests do the same. They poke fields of that global and read the session's page and save type as bare members. The session is meant to own its settings and state, so the window should read settings through the session and change them only through it. The tests should drive settings the way the program does, so that a test cannot pass by writing somewhere the window no longer looks.

Today the window tests set options such as SmartScrollBar, FileOverWrite, SaveLOD, DividedHorizontal, MeshSizeType and FilterIndex by assigning to gSettings. They read the page as the public field session().Page and the last save type as session().StType. The session is moving away from that. It is built from a copy of the settings and keeps its own. SetSettings stores a new copy and publishes it back to the global. Page, Status, Textures and Mesh become accessors, and the mesh and textures are built lazily when asked for. The window now reads its options through settings() rather than the global, once it has handed the loaded global to the session.

That breaks the old tests in a quiet way. A test that writes gSettings.SmartScrollBar and then moves a scroll bar no longer changes what the scroll handler checks, because the handler asks settings(). Worse, the next time the session publishes, the global gets overwritten with the session's copy, so the poke is simply lost. So every place a test changes a setting has to go through the session, and every place it checks one has to read w->settings().

I want a small helper on the fixture that copies the window's settings, lets a lambda edit the copy, and hands it to session().SetSettings. That keeps each call site to one line for a single field, or a short block for several, as in the Collada options and the two "largest grid" setups. I use SetSettings rather than ChangeSettings on purpose. ChangeSettings also redoes the page display, resizes the grid when DividedHorizontal flips, marks the mesh stale and asks for a full redraw. The tests only want the stored value to change, the way the Setup dialog's fields or the save options would hold it. Where the grid shape matters, the New dialog builds the grid right after, so a plain store is probably enough. That choice still needs a look against what the dialogs really call.

The read side is mechanical. Every s.Page becomes s.Page() and StType becomes StType(). That includes the projection of a control point to screen coordinates in the drag tests and in Tour, and the Edit_X, Edit_Y and Edit_Zoom checks in the wheel and scroll-bar tests. One detail matters here: the start-up test compares the edit view's imageSource() with the address of Page().Image. So Page() must return a reference to the same page object, not a copy, or that check fails.

ClosingWritesTheSettings is the edge case to watch. It changes FilterIndex, closes the window, resets the settings and loads them from disk. That works because SetSettings publishes the session's copy to gSettings, and writeSettings also copies settings() into gSettings before SettingsSave. The save tests check that after a save the window's FilterIndex and the session's StType() both move to the chosen type. The setup test checks that a cancelled restart question leaves ThreePanesDisplay false in the window's settings. Both now pin down the session's copy rather than the global.

Beyond this file, the session tests need the same accessor change, and the window's constructor no longer pushes the mesh and texture to the preview by hand; they arrive on the first idle pass. The tests should keep proving that start-up still shows the sphere, that scroll bars are ignored when SmartScrollBar is set through the session, and that settings survive a close.